The SHA-1 and AES sources each carry their own private copies of the rotate-left and little-endian load/store helpers, and the copies have already drifted apart: the AES rotate tolerates a shift of 0, the SHA-1 one does not. I want one shared definition both use, so they cannot diverge again and any fix lands everywhere.

Right now the SHA-1 file defines Rotl, LoadLe and StoreLe in its anonymous namespace. The AES file has LoadLe and StoreLe copied word for word: a memcpy plus a __builtin_bswap32 when __BYTE_ORDER__ is big-endian. Its Rotl differs, though. It masks the right shift with (32 - n) & 31, so n of 0 does not shift by 32. The SHA-1 version shifts by 32 - n unmasked, which is undefined when n is 0. SHA-1 probably never rotates by 0, so the duplication itself is the real hazard. I move the helpers into a crypto_bytes namespace in crypto/byte_order.h and pull them into each file with using-declarations. That leaves call sites like CompressPortable unchanged and avoids a per-file wrapper that could drift again. The shared Rotl should carry the masked form. The <cstring> include probably still matters for the memcpy into workspace.

Other sources may hold similar copies and need a look. Tests should pin the existing SHA-1 and AES known-answer vectors and check that Rotl(v, 0) returns v. They should also cover a LoadLe/StoreLe round trip, whose byte order must hold on big-endian targets.